When I choose Exit and answer "Yes" to the offer to save my work, the program closes no matter how the save turns out. If I cancel the save dialog, decline to overwrite an existing file, or the write fails, the program still exits and my unsaved animation is lost. Leaving should only happen once the work has actually been saved. A cancelled or failed save should keep the program open with the work intact, so I can try again or choose another file.

Today WriteDataMenuClick and OverWriteDataMenuClick return nothing. Each has several early exits: no file chosen in the save dialog, the user declining to overwrite (which shows texts::SaveCancelled), and WriteFileAtomically failing (which shows SaveFailed or WriteFailed). The exit handler in the form calls one of the two depending on whether a file name is already known, then calls host.ExitProcess(0) unconditionally. Its own comment says the program ends whatever the save does. So the caller has no way to tell a successful save from a cancelled or failed one, and that is the cause of the data loss.

The most direct fix is to have both functions return bool: false on each early return, true after a save completes. OverWriteDataMenuClick falls back to save-as when DataFileName is empty, so in that branch it should pass on WriteDataMenuClick's result instead of dropping it. In ExitMenuClick, a Yes answer followed by a false result should return before ExitProcess. A No answer still exits without saving, and Cancel still returns early. I prefer a return value to reading state after the call, for example checking whether DataFileName changed. DataFileName doesn't change on an overwrite, and it could already be set after a failed attempt. The declarations and their comments in the header need updating too. Any other callers, such as menu handlers, can probably ignore the result, but that still needs a look.

Tests should check that cancelling the dialog, refusing the overwrite, and a failed write each keep the program running after Exit→Yes, and that a successful save of either kind leads to ExitProcess(0).